The inbox screenshot tool renders the inbox sheet only on its own. It never shows what happens when someone presses "Fill in" on a draft whose reading failed. The edit form now opens as a sheet inside the window, stacked over the inbox sheet, and no picture shows that stacking. Reviewers have nothing to check the look of the form over the inbox against, in light or dark.

Add a shot of the whole window with the inbox open and the edit form brought up by "Fill in" on a failed draft, once in light and once in dark.

At present the tool builds an InboxView against a temporary store and the scripted local model. It shoots that sheet alone in each state: waiting, being read, failed, ready, empty, dragged over, and the list scrolled to its end. Nothing in the run goes through the window. So the new behaviour, where "Fill in" puts the edit form in a sheet over the inbox inside the window, is never rendered. The add-form and lens tools are getting "opened in the window" shots too. The lens tool is dropping its hand-composited image in favour of shooting the real window, so this tool should follow the same pattern.

I'll do it as a separate block after the existing loop. It gets its own store, "Filling.store", in the work folder, holding two Bottoms pieces. One is "Rust corduroy trousers" in review status with two colours. The other is a "New piece" in error status with no colours. Their times are a minute apart from `start`. I save the store and set light mode. Then I build a ContentView from AppPages::instance(), that store and the existing stylist, size it to 1280 by 800, show it, activate it and let it settle. Going through `content.showInbox()` rather than constructing InboxView by hand matters. The point is the sheet layer the window owns, and a standalone InboxView would not stack the form there.

To open the form I follow the path a user takes. I cast `content.sheet()` to InboxView, find the failed draft's row with `rowFor(failed->id())`, and look up its "draftFillIn" button by object name as a QAbstractButton. Then I click it. Every step can come back null: no inbox sheet, no row, or a button not found under that name. Each null makes the tool exit with 1 rather than crash. After the click, `editor()` must be non-null or that is a failure too.

Both themes come from the same open form. I toggle darkness and shoot the window into "inbox-fill-in-light.png" and "inbox-fill-in-dark.png", with a 300 ms settle so the sheet animation finishes. Afterwards I reject the editor, then the inbox sheet, and settle briefly so nothing is left for teardown. The header comment needs to mention this last shot. The includes need apppages, draftrow, contentview and QAbstractButton.

This tool only produces pictures. The behaviour belongs in the inbox tests, which are gaining a case for it. That case should pin down that the form is not a window of its own and lives in the sheet layer above the inbox, with a backdrop showing and focus in the name field. It should check closing by Escape, Cancel, Ctrl+W and saving by Return. After each, the form and backdrop should be gone, and probably the row should get focus back.